When a hardcopy settings file contains a setting name that the loader does not recognise, reading stops at that line and every later setting is lost. A file with an unknown entry in the middle therefore comes back half-applied. Instead, an unknown setting should leave out only its own line: the settings after it still apply, the load still reports an error, and a message on standard error names the file that was actually read and the line number and text. This should hold for an explicit load, for a file found along VX_HARDCOPY_PATH, and for the default set applied at start-up.

Today the "BadFilesKeepWhatWasRead" test shows the behaviour. A file with tableformat 1, then the unknown name nosuch, then graphformat 2 loads with a return of 2, and tableformat ends up 1 but graphformat stays at 1. The loader probably treats an unknown key as fatal and stops at that line. That is the opposite of how bad values already behave: "BadValuesLeaveOutTheirLineOnly" expects a bad value to drop just its own line, with "line N:" and the set's path in the message on stderr. Unknown keys should follow the same rule.

The fix is to make the parse loop treat an unrecognised name like a bad value. It reports the line, marks the load as failed so the return stays 2, and goes on to the next line. A stricter alternative would be to reject the whole file up front, but that throws away more than today, and it would not match the bad-value path that the code already has. Keeping one reporting path for both cases also keeps the message format the same: the file path, then a space, then "line N: " and the raw text of the line. I still need to check that the reporting helper prints the text of the line and not only a key name. The test looks for "line 2: papersize\t4", with the tab kept.

The message has to name the file that was really opened. When the name resolves along VX_HARDCOPY_PATH, the path passed in (set("ODD")) is not what was read. So the message must carry the resolved path, and it must not mention the set directory copy at all. I need to check whether the current error reporting takes the requested name or the resolved one, and pass the resolved path through if needed. Start-up matters too. mnprint_mn_set_hc_dirs reads ~/.vxdefhc and loads the named default set. There the complaint should still go to stderr quietly, with the rest of the file applied, not abort the default.

Edge cases: only the unknown line may be reported. The test checks that "line 3" never appears, so a good line after a bad one must not be flagged. Each state has to start clean, so every case resets with mnprint_reset_printer_setup and removes stray files in both places. The existing test also has to change. It now expects graphformat 2, and it captures stderr around the bad load so the new message does not clutter the output.

The new test should cover four cases: an explicit load, a load along the search path, the default at start-up, and the default along the search path. In each it should check that graphformat 4, graphoutput 1 and graphfile "/tmp/g.pcl" are applied around the unknown papersize line. It should also check that stderr names the resolved file followed by a space, carries "line 2: papersize\t4", and does not mention line 3. On the search-path cases it should check that the set-directory path does not appear.